The host list control only knows how to colour and sort its rows. Setting up its columns, sizing the last column to the window, filling and emptying rows from a group's host entries, and showing a new probe result all happen somewhere else, in code that reaches into the list's item data by hand. The list should own these jobs itself, so that loading a group and updating rows go through one place that can be tested.

Right now CHostListCtrl derives only from CStripedListCtrl and overrides the row colours and SortByColumn. Its rows carry HostEntry pointers as item data. Every caller that builds columns, appends rows, clears them or writes a result has to repeat the casts and the column indices. I want the control to implement the HostRows interface from hosts/GroupLoad.h: RowCount, RowEntry, ForgetRowEntry, AppendRow and RemoveAllRows. A group load can then work through that interface without knowing about the widget.

I also want to add InsertHostColumns, FitLastColumn and ShowResult to the control, and RowEntries, which returns the rows' entries in order and skips rows whose data was cleared. In FitLastColumn, a window narrower than the fixed columns would give a negative width, so I clamp it at zero. ShowResult should clear the probe mark first. If the column 2 text equals the new result text, it returns early. Only when the text changes does it rewrite the row, and it re-sorts and notifies the main window only if sortKey is ±2. The result text has to match what the result log prints, so ResultText moves into its own ResultValue header and both the log and the list use it. AppendRow must leave "Time" empty until the first result arrives.

Tests should cover these cases: FitLastColumn clamping at zero, a repeated result causing no re-sort, RowEntries skipping forgotten rows, and AppendRow storing the entry pointer.